Three small things about the main window need fixing. The clock in the status bar shows only the locale's short date and time, without seconds, even though it updates every second. It should show seconds too, still following the local conventions: for example 14:07:09 in German and 14.07.09 in Finnish. The printer-function buttons for features that do nothing yet can still be clicked, and nothing happens; they should be disabled, with a tooltip saying the function is not available yet. The language and interface boxes in the fixed-height top row also leave too little room for their combo box and Setup button.

Right now `Timer1Timer` fires every second, but it formats the time with `QLocale::system().toString(..., QLocale::ShortFormat)`. Most short formats have no seconds, so the panel text changes only once a minute. I can't just swap in `LongFormat`, because that brings in weekday names and time zones. A fixed pattern would also be wrong, because it drops each locale's separators and field order. The right fix is a format built from the locale's own short date and time with seconds added. I'll put that in a small `ClockFormat(locale)` helper in its own header, so the window and a test can both call it. `Timer1Timer` then looks up the system locale once and formats with `ClockFormat(locale)`. The existing clock test has to compare against the same helper instead of `ShortFormat`.

The helper needs a per-locale test, because the seconds must land in the right place with the locale's own separator. The cases to cover are en_US with AM/PM, de_DE with dots in the date, fi_FI with dots in the time, ja_JP with year first, and the C locale. Newer locale data puts a narrow no-break space before "PM", so the test should normalise that to a plain space rather than depend on one version of the data.

In `buildPrinterFunction`, buttons whose `click` is null are created and connected to nothing, so a user clicks them and gets no response. The comment above the table already says they do nothing yet. I'll keep them in the layout, which keeps the column in place. In the else branch of the connect I'll call `setEnabled(false)` and set the tooltip "This function is not available yet." The table remains the one source of truth. When a feature arrives, giving it a click handler re-enables its button with no further edit.

A test should walk the placeholders it can see and check that each is disabled and carries exactly that tooltip: ButtonDump, ButtonRTCSetTime, ButtonSensorCalibrate and ButtonTestPatern. It should also check that the wired ones stay enabled, for example ButtonInitial, ButtonSelfTest and ButtonActEmulation. ButtonEthernet is hidden afterwards anyway, so it needs no check.

The top row is a fixed 48 pixels tall. Both the language and interface group layouts use contents margins of 6, 0, 6, 4. The four-pixel bottom margin under the group title squeezes the combo box and the Setup button below their natural height. I'll replace both literal margin sets with one `kTopGroupMargins` constant of {6, 0, 6, 2}. The two groups then stay identical, and the reason for the small bottom margin is written down once. That needs an include of `<QMargins>` beside the other Qt headers, and an include of the new clock header at the top.